Two callers need each partition's parent position or its depth in the hierarchy walk: the description content and the hierarchy report. Today each rebuilds this by asking every partition for its parent and looking it up in a side map. The project already knows the tree, so it should hand out the walk with parent position and depth. Then callers stop recomputing it, and pins and parents are no longer fetched and held along the way.

Today DesignProject::DepthFirst returns only the partitions, walked with an explicit stack in AppendDepthFirst. The rest comes later and separately. Session::Design::Content asks GetParentPartition for every partition, adopts the result and looks its pointer up in an unordered_map to find the parent's index. HierarchyReport queries IPartitionHierarchy, fetches the parent and looks up a depth map keyed by QueryAs pointers. That is two ad-hoc reconstructions of information the entries already hold in their parent and children fields. It costs extra references and QueryAs calls, and it is fragile if the pointers compared differ.

I want the stack walk itself to record, for each step, the index its parent got in the output and its depth. A root gets -1 and 0. Each child is pushed with the parent's output index and depth+1, still in reverse so children come out in the order they were added. DepthFirst becomes a projection of that walk, so the order stays shared and the two cannot drift apart. Session gets a Walk passthrough that returns empty without a design, and the report switches to it while the description content calls the project's Walk directly. A test should run report_hierarchy alongside listing pins and check that the pin references stay unchanged afterward.